The code can only produce a row's label cleaned of extra blanks as part of its accessible name, with the "=" and unit handling attached. Other places need that simplified label on its own, read as a line of text with runs of spaces collapsed and the "=" kept. Without it they would have to repeat the cleanup.

Right now rowAccessibleName walks row.label character by character. It copies non-blank characters, turns each run of blanks after the first character into a single space, and drops a trailing space. After that it strips a trailing "=" and any space before it, then goes on to add the unit. The blank-collapsing step is useful by itself, for example "Номінальна частота обертання n ном. =", but it is locked inside the name builder, so any other caller would have to copy the loop.

I'll lift the collapsing loop into its own function, simplifiedLabel, declared in the header next to rowAccessibleName with a comment giving an example. rowAccessibleName then starts from it and keeps its own "=" and unit handling, so its output does not change. I'd rather not make the "=" stripping optional with a flag, because the two results mean different things. Leading blanks are still skipped because of the empty check. Tests should check both functions: that a label with runs of spaces collapses but keeps its "=", and that the accessible names come out as before.